The banded-report catalogue is keyed by bare strings. A report's name, a menu item's target and any other registered name all pass as the same kind of QString, so nothing stops code from asking the catalogue for a shell target or a workbook document by mistake. The catalogue should be keyed by a distinct report identity, and there should be a way to go from a menu item's target to the report it runs, if any. The list of registered reports should come back in a stable order.

Today registerBanded, bandedMaker and bandedNarrowing all take a QString called target, and the registry is a QHash<QString, Registered>. bandedTargets simply returns makers().keys(), which comes back in hash order. Menu items carry their target as a TargetId now, and shell targets and report names are declared as separate typed constants. So the catalogue is the place where the two kinds still blur. I'll pull in commands::ReportId and key the registry by it. That makes the API say "a report" rather than "any registered name". I won't keep a QString overload, because that would let the loose path survive. bandedTargets returns a sorted QList<ReportId>, so callers such as the restricted-user test walk the reports in the order of their names. That needs ReportId to be comparable and hashable, which I should confirm in the targetid header.

The menu side still needs to get from a TargetId to its report. I'll add bandedReport, which returns std::optional<ReportId>. It scans the registry and matches on name(), so a target with no registered report yields nullopt instead of an empty maker. The scan is linear, but the catalogue is small. Callers that passed strings, such as registerDescribed, the tests and the menu code that runs reports, have to move to ReportId or resolve through bandedReport. A test should check that every registered report comes back sorted, that bandedReport finds a known report's target, and that it gives nothing for a shell target like kAskTaskParams.